The test sources build their string constants with the older QStringLiteral macro. That is verbose and makes long QStringList literals and Cyrillic expected texts hard to read. The newer Qt 6 code style uses the u"..."_s user-defined literal from Qt::StringLiterals, and the tests should switch to it so they match. The problems test (communication and battery problem lists) should be brought in line with the other test files that get the same treatment. Test behaviour must not change: every expected value, device row and status text stays exactly as it is.

The problems test builds all its fixed text through QStringLiteral. That covers the Unix-time constants kMorning and kEvening, the expected rows like "1|Dev2|0888000002|12.03.2024 08:30", the Bulgarian status texts ("Статус комуникация - няма проблеми", "Статус батерия - проблеми"), the device names and phones passed to setDevices, and the filename "Devices.bin" it checks in the working directory. Nothing here is broken. The cost is noise: the macro name takes up most of each literal, and the _data functions wrap across lines partly because of it. The related test files for periodic tests, device tables and the console windows are moving to the Qt 6 literal, and this one should not be left behind.

The replacement is u"..."_s. It needs `using namespace Qt::StringLiterals;` near the top of the file, after the includes and outside the anonymous namespace, so that the constants in that namespace can use it too. The _s operator on a char16_t literal gives a QString with static storage, just as QStringLiteral does, so what the tests compare stays the same. I considered QLatin1StringView or plain u"" views for the ASCII-only strings. I chose not to use them because several call sites need a real QString: QStringList initialisers, QCOMPARE against QString results, the `.arg()` calls on "Dev%1" and "08880000%1", and the ternary in the battery statusText comparison where both branches must share one type. Using _s everywhere keeps the whole file on one form.

A few details need care. The `.arg(row, 2, 10, QLatin1Char('0'))` call keeps working because u"08880000%1"_s is already a QString, and I leave the QLatin1Char padding alone. Bare QString() and {} entries in the device tuples stay as they are, since they mean an empty status or battery cell, which is not the same as a literal. Existing u"AdminForm" arguments to messages.setText are already char16_t views, and I leave them as they are. The Cyrillic strings rely on the source being read as UTF-8, exactly as the QStringLiteral versions did, so nothing changes there.

The file's other text also stays as it is. That includes the signal spies, the row-numbering logic, the "rows 2, 7 and 9 of 12" setup and the stale-row check at row 15 after setRows(20). The expected-row lists keep their existing wrapping, and I keep the order of rows and columns in each QTest::newRow exactly the same.

Other files need the same using-declaration, namely the periodic test, the device-tables test and the console-windows test. Each must carry it on its own, because a using-directive does not cross translation units. The shared SupervisionFixture header probably should not get it, because putting a using-namespace in a header would leak it into every file that includes it.

No new test is needed, since this is a pure refactor. The existing data-driven cases already pin down the behaviour: communication problems follow the status column, battery problems follow the battery column (with negatives counting as problems), deleting a battery problem writes Devices.bin only when it should, and status texts follow the language. All of them should pass unchanged after the switch. A compile across the whole test target catches any file that uses _s without the using-declaration.